The command functions behind the menu buttons still carry opaque names: FunSaveDicFile, FunHdmCadTool, FunHdmDesign, FunHdmExport and FunHdmHaul. From the name alone you cannot tell that one saves the dictionary, one opens the CAD plugin dialog, one designs the sections, one exports the road and one runs the haul distribution. I want these to be renamed so each says what it does. The menu dispatchers, the headers, their comments and the tests should all use the new names. Behaviour must not change.

The command file maps each menu entry to a small wrapper. Some wrappers first create a dialog lazily on the Session if it is missing. Then they call the worker: FunSaveDicFile, FunHdmCadTool (after the NotInThisVersion check when cadInstall is null), FunHdmDesign, FunHdmExport or FunHdmHaul. The Fun/FunHdm prefix tells a reader nothing. I'm renaming them to SaveDictionaryCommand, CadPluginCommand, DesignSectionsCommand, ExportRoadCommand and HaulDistributionCommand. This matches the existing style of names like VolumeSheetCommand and DrawSectionData. The wrappers keep their own names (SaveDicCommand, CadToolCommand and so on) because the menu table probably refers to them.

The signatures and return types stay the same. The wrappers here discard the CommandOutcome where the worker returns one (FunHdmCadTool returns void), and they still will. Every declaration, definition and doc comment has to follow the rename: the CAD install header comment, the dictionary header, and the FormExport and FormDesign header usage examples. The two test files that assert on FunHdmExport and FunHdmHaul outcomes need updating too. Any other callers of the old names still need a search.

While I'm in FormExport and FormDesign, I'm replacing the Show-then-Cancelled() pair with an Ask that returns std::optional of the request. This way the command cannot read a request from a cancelled dialog. The export command then returns Cancelled when Ask gives nothing, exactly as it did before. The existing tests already pin the behaviour: Completed on OK, Stopped when there is no centre line, and the same message counts and texts. They only need the new names. A compile over the whole project should confirm that no old name is left.